The pairing logic lives inside the windows. The current carcass window owns its pairing, and the main window's pairing borrows that window's timers, so results and pending counts only work while the window exists. The pairing should run in the station core regardless of which windows are open. The windows should just follow what it shows.

Today the header says each window, the main one and the current carcass one, implements PairingDisplay and PairingTimers over its own controls. CurrentCarcassWindow builds its own pairing_ from PairingWindow::CurrentCarcass and wires Timer1S and Timer2Sec to OnPromptTimer and OnRefreshTimer. MainPairingDisplay forwards its timer calls to whichever current carcass window exists, or does nothing when there is none. StationResults also reaches into carcassWindow().pairing() to hand over a probe result. Because of this, the pairing's life and its timing depend on a window the operator can close.

I am moving the pairings into the core. Each pairing shows through a display model that the windows subscribe to, and the current carcass pairing keeps the timers, which the main pairing starts too. So the interface comment has to describe the model, the command ring, the scale and the timers instead of "the window". The timer comment also has to change: the main pairing now starts these timers too, rather than having none. The windows need rewiring to the model's roleShown and weightInputEnabled signals. They also need to replay the current text when they open, since a window that opens late should show what the pairing already displayed. Tests should check that the main pairing's timers fire with no carcass window open. They should also check that a newly opened window shows the model's earlier text.